The script compiler is too lenient with arguments. A number followed by letters, such as "12abc", quietly becomes 12. Stray characters count as separators. A negative number is stored already wrapped, so nothing can tell whether a value fits its byte or word field. A bad script should be refused with a message naming the line. When the bytes reach the image but "script.bin" cannot be written, the user should be told.

Today `ReadNumber` takes the whole run of letters and digits. Unless the run starts with "0x" or "0X", it keeps only the leading digits, so anything after them is dropped without a word. `ReadArguments` skips every character that is not a letter, digit or quote, and turns a number after a minus into a two's-complement `std::uint32_t`. By then "-1" and 0xFFFFFFFF look the same, and a field-width check cannot refuse a value that is too large. I am changing `ScriptArgument::value` to a signed `std::int64_t` that keeps the sign as typed. I am adding `typed`, the argument's text as written, so refusals can quote it. Each field then checks its own fit, and a minus counts down from the top of the field, so -1 in a byte becomes 0xFF. The argument reader must report why it refused. Every user of `value` needs a look for the new type.

A failed write of "script.bin" should not undo a script that already stands in the image. So the compile result stays compiled and carries a fixed message. Tests should pin down that "12abc" is refused with its line, that -1 in a byte field gives 0xFF, that an over-wide value is refused, and that a failed dump write still reports the script as compiled, with that message.